Under an X window manager that decorates every window it manages whatever the window asks for, such as openbox, the scanner window gets a border and caption it should not have. It is meant to be a bare, shaped window. Once it no longer gets focus from a window manager, it still needs keyboard focus when clicked.

Today ScannerWindow only special-cases Wayland, where it turns on a translucent background because window shapes are unavailable. On X it relies on its window flags to ask for no frame. A window manager that decorates every window it manages ignores that request, so the frame appears anyway. The reliable way to avoid decorations is for the window manager not to manage the window at all. So under the "xcb" platform I set Qt::BypassWindowManagerHint. I do not try to fight each window manager's decoration rules.

An unmanaged window gets no focus from a window manager. The registry activates it when it is shown. Once the user has clicked elsewhere, though, nothing brings the focus back. So mousePressEvent calls activateWindow() when the window is not active, before the existing drag handling. Drag-to-move stays the same.

A test under a real window manager should check that the scanner window shows no frame and that clicking it makes it the active window again.